The program glue file lets the workspace layer reach into the export services to produce inspection DXF drawings. That makes the workspace depend on the export module. The engine's inspection output should no longer be wired to the export services' open DXF document from this layer, so the dependency goes away.

Right now ExportInspectionDxf builds a static adapter that implements InspectionDxf. It forwards SetColor, Line, Rectangle and Text to the global DXFSetColor, DXFLine, DXFRectangle and DXFText calls. It is also the only reason this file includes export/Services.h. The header advertises it as the way to attach the engine's Dxf so the drawings come out. That ties the workspace code to the export services' global DXF document, which is the coupling I want gone.

I am deleting the function, its header declaration and comment, and the include. I am not moving the adapter somewhere else in this file. Any callers that attach it as the engine's Dxf need to be found and changed. That probably means they supply their own InspectionDxf or drop the drawings. A build check should confirm nothing still references ExportInspectionDxf or needs the removed include. ProgramMasterData and the rest of the file stay as they are.